The render loop reads the clock once after every plan step, even for steps that belong to no timing group and whose elapsed time is simply thrown away. On the real-time audio thread, with plans that hold many untimed steps, those reads are wasted work every period. Each period should read the clock only where the result is actually needed. Per-group timing must keep its current meaning, and stall detection around waits for parallel work must keep a starting time that is reasonably current.

Inside `process`, `account` runs after each step. It feeds the step's taps, calls `nowNanos()`, and adds `stepEnd - stepStart` to `groupNanos` only when `step.timingGroup >= 0`. It then moves `stepStart` forward regardless. So an untimed step still costs a clock read whose only job is to carry `stepStart` forward. A timed step's time is supposed to start where the step before it ended, but nothing happens between one step's `account` and the next step's own work. That means I can skip the read after an untimed step and defer it: I mark `stepStart` as stale and take a fresh reading just before the next step that needs it. The result is the same for timing, and the reads are fewer.

The next step needs a fresh value when it is timed. It also needs one when it has `finishFirst` entries, and before `plan->finishAtEnd`, because `finish` waits on other work and the stall watch probably takes its "since" from `stepStart`. A stale value there could make a wait look older than it is. I take the reading before the `finishFirst` waits and the mixdowns. That way a timed step still counts those, exactly as it does now. For an untimed step with no waits, a "since" that is a few steps old only shifts things by microseconds, against a patience measured in seconds, so I accept that. The alternative of reading unconditionally at the top of every step would just move the waste rather than remove it.

At entry, `stepStart` is `began` and already current, so the flag starts true. Timed steps keep reading the end clock inside `account`, so a chain of timed steps is still one read per step. A test should check several things: group totals for a plan that mixes timed and untimed steps still cover the time from the previous step's end, untimed-only plans make no per-step reads, and stall detection still fires on a stuck `finish`.